Auto-sizing a talk box can overflow a signed integer when a script gives large size, spacing or margin values, which is undefined behaviour. The result should instead wrap to the 16 bits the box stores, predictably, and ordinary sizes should come out the same as now.

In apply_auto_size, height and width are multiplied by their spacing plus 20, and twice the margin is added. Those fields are probably 16-bit, so they promote to int before the arithmetic. A large height times a large line_spacing can exceed the range of int before the result is cast back to std::uint16_t, and that overflow is undefined. Script data decides these values, so I can't rule out large ones.

I'll do the arithmetic in unsigned instead: cast the height or width to unsigned and use unsigned literals. Unsigned wraparound is defined. The final cast keeps only the low 16 bits, which are the same whether or not the sum wrapped, so normal sizes don't change. I considered clamping, but that would make the stored result differ from plain 16-bit wrapping, and widening to a 64-bit type adds nothing because the value is truncated anyway.

The centred case still zeroes line_spacing first. A width of 0 still goes to measure_talk_text, and that function's own arithmetic may need a separate look. A test should use a height and line_spacing whose product exceeds the int range and expect the low 16 bits, plus a typical box that keeps its current size.